Bases in the old format cannot be opened today. There is no formatter that accepts their ".SMP" control file, and the control file does not read or write its own content. Opening such a base should recognise the control file whatever the case of its extension. It should take the base's version from the file's header and end up with the replica's tables created, empty and ready. Saving should write the control file's content back unchanged, so a round trip loses nothing. A truncated or too-short control file should fail with a clear loading error, not be taken as valid.

At present `TVelNetBase`'s constructor only forwards to `TNetBase`, and `TVelNetControleBase` sets up the ".SMP" extension without overriding `LireParametres` or `EcrireParametres`. Nothing registers a formatter that claims ".SMP" files. The base can describe its control file, but no formatter opens it, and the file itself has no way to read or save its content. The gap is that missing reader/writer pair and the missing registration.

The real content of the control file is a preferences block, and there is no reader for it yet. I don't want to invent a half-parser. Instead, `LireParametres` keeps the block as raw bytes in a `Bloc` vector, reading up to `Limite` bytes in 4096-byte chunks and stopping at the first short read. From that block it takes only the version. `Majeur`, `Mineur` and `Release` are 16-bit values at offsets 0, 2 and 4, and `Build` is at 22, decoded with `DecoderFixe16`. I start the `TypeVersion` from `Owner->VersionDuLogiciel` so the name field is the program's, overwrite the four numbers, then call `Owner->SetVersion`, which declares the tables. `EcrireParametres` writes the kept block back as it was, capped at `Limite`. Keeping the bytes intact is what makes saving lossless until a real parser exists.

For the formatter, a new `TVelOldFormatter` follows the `TNetFormatter` pattern. `ReconnaitFormat` ignores the leading word and compares the upper-cased extension with ".SMP". `PeutEcrire` accepts only files that are `IControleBase`, because this formatter should never be picked for data files. `LireEnteteFichier` sends parameter-capable files through `LireParametres` with the largest 32-bit limit, then calls `CreerTablesReplique` so the tables exist, though empty. `EcrireEntete` mirrors that and only writes parameters. Registration goes in a free function, `InitialiserModuleReplique`. It first calls `InitialiserModuleDonneesReseau` so the network layer's own formatters are registered before this one, then registers ours. `TVelNetBase`'s constructor runs it. I still need to check whether `EnregistrerClasseFormatter` tolerates being called once per constructed base, or whether it needs a guard.

Edge cases. A block shorter than 24 bytes fails with "Erreur chargement", because offset 22 needs two bytes. A zero or negative `Limite` skips the loop and hits the same error. A null `Owner` leaves the version unset, without a crash. A short read in the middle of a chunk still keeps the bytes that did arrive before stopping. On write, a mismatch between the requested and written byte counts returns "Erreur écriture". The `GetNomFichier` in both messages makes the failing file easy to identify.

Elsewhere, the header needs the declarations, `Bloc`, and the includes for `<cstdint>`, `<string>`, `<vector>` and the formatter header. Its comment should explain the interim reading and the registration order. The source file needs `<algorithm>`, `<cctype>` and `foundation/codage_fixe.h`, plus a `TV_DEFINIR_CLASSE` for the new formatter.

Tests should pin down the following. A 24-byte block with known values at 0, 2, 4 and 22 produces that exact version, with the program's name. A 23-byte block fails. A block larger than 4096 bytes is read completely and written back byte for byte. ".smp", ".Smp" and ".SMP" are all recognised, and other extensions are not. `PeutEcrire` rejects a non-control file. After reading, the replica's tables exist and are empty.